A source position carries a `has_file_name` flag alongside `file_name`, and the two can disagree. A lookup result also starts out with its status and reason uninitialised, so every caller has to set them. An empty name should simply mean "no name", and a fresh result should already read as no row.

Right now `source_position` holds `file_name` together with a separate `has_file_name` bool, and `line` has no default. `lookup_result` leaves `status` and `reason` uninitialised. On the decoder side, `record_name` already sets `has_name` from `!name.empty()`, so the flag only restates whether the name is empty. It can still drift from the name, and every reader has to check both. I'll drop the flag and treat an empty `file_name` as unknown. I'll also give `line` a default of 0 and `status` a default of `no_row`, with `reason` defaulting to `failure::none`.

After that, `file_entry` loses `has_name`, and `record_name` becomes a plain assignment. The report formatters and `path_of` test `file_name.empty()` instead of the flag. `address_lines` can drop its loop that resets each status, because default construction now gives `no_row`. In the tests, every `has_file_name` check becomes an emptiness check. The file-of-row test should compare the directory and name every time, which pins down that a file with no name also reports no directory.